Closing down with "drop completed tasks" on can destroy a tasks file. If the file was written elsewhere with lines ended by CR alone, it is read as one long line, and when that line starts with a completed task the whole file is thrown away. The purge also judges "completed" loosely: any line with a "Y" in the right spot can go, even one that is not a task line. Only real task lines marked completed should be removed, whatever ends the lines. Every other line must survive.

The purge runs through qm::SaveTasksFile(qm::LoadTasksFile(), true). It loads the tasks file as lines and writes back only those it does not count as completed. Two things go wrong. The first is the line reader. The record file's splitting treats only CR LF, bare LF and a CR at the very end of the file as line ends, so "a\rb\r\n" comes back as the single line "a\rb". A file of CR-only lines therefore arrives as one line. If its first task happens to be completed, the completed test passes on that one line and nothing is written back.

The second is the completed test. A task line begins with an eight-character date, a \xff, the completed flag, a \xff, a one-character priority, another \xff, then the text. Going by the new comment's warning, the check probably looks only at the flag position. A line such as "20240302\xffY\xffN Book", which has no separator after the priority, could then be taken for a completed task even though it is not a task line at all.

My fix in the shared reader is to make a lone CR end a line, the same as LF. Bare CR then becomes CR LF on write, just as bare LF already does. I prefer this to special-casing the purge because the tasks file goes through the same reader as everything else, and a one-line misread would hurt other readers too. The cost is that a CR can no longer live inside a line. So writing must refuse a line containing CR, as it already refuses LF, and the record-file round-trip and splitLines expectations have to change to match. The completed test I tighten to the task-line shape: \xff at index 8, 'Y' at index 9, \xff at index 10 and \xff at index 12. The date and the priority character stay unchecked, so a blank date or a hand-edited priority still counts as a task.

Several edge cases need rows in dropCompletedTasks. A completed line with priority "2" is still dropped. "N Book" with no separator after the priority is kept. A twelve-character line ending at the priority is kept, because it has no separator at index 12. A line of spaces for a date is still dropped. The existing fixtures used "2" and "3" as priorities, so I change them to "N" and "Y" to keep them looking like ordinary tasks. I also keep the rows for lowercase "y" and for short lines.

The new test, purgeReadsEveryLineEnd, builds a thousand task lines in which every third one is completed. The first line is completed on purpose, which is exactly the case that used to lose the file. It writes them with CR, LF and CR LF ends, runs the purge, and compares the result byte for byte with the open lines joined by CR LF. That pins down both the splitting and the normalised output in one comparison.

The line-splitting tests elsewhere need updating for the new rules. "cr before line end" now yields "a" and an empty line, and "lf then cr" yields an empty line between the two. Those cases should be checked carefully, because they fix how a stray CR next to a line end is counted.